The form skinning component's tray icon cannot be set from a saved form because it is not a published property. It should be, so a designed form gets its minimise-to-tray icon hooked up on load. The component must also cleanly release the icon when destroyed.

Today TrayIcon has a getter and SetTrayIcon, but it is missing from the published list, so a tray icon component chosen on a saved form never gets wired up. Notification compares AComponent against FTrayIcon through casts to void pointers, probably because TbsTrayIcon is only forward-declared where that code lives. The destructor calls SetTrayIcon(nullptr), so teardown runs through the public setter. I will publish TrayIcon next to UseDefaultSysMenu and include the tray icon header, which lets Notification compare the pointers directly.

For teardown I want a private DetachTray helper. It should undo what attaching handed to the icon, meaning the tray menu and the TrayIconDBLCLK handler, and it must do nothing when no icon is set. I still need to check that SetTrayIcon uses the same helper when the icon is swapped, and that it keeps an icon's own menu. A test should load a form with TrayIcon set and check that the icon is hidden and has the tray menu plus restore-on-double-click. It should also check that an icon with its own menu keeps it, and that destroying or freeing the icon clears FTrayIcon without a crash.